During a calibration point, the assistant waits as long as the module keeps answering. If the module stops answering while the serial line stays open, nothing ends the point. The user is left looking at a frozen reading that never settles. The point should end on its own, with a distinct outcome, once the module has given no complete chain for a short, fixed time.

PointSession ends only in four ways: automatic acceptance in OnChain, TakeByHand, Cancel, and the link's lineLost signal. Every one of these is driven by something that arrives from the outside. A module that falls silent sends no chainEnded, and the line still counts as open, so lineLost never fires either. The session just sits in the running state. The cause is that the session has no time source of its own. It reads seconds_ only at construction and when a chain arrives.

I'll add an End::kSilent outcome and a one-second QTimer owned by the session. The timer calls CheckSilence, which compares seconds_() against the time of the last whole chain and finishes once the gap reaches kSilentSeconds. I'm setting that to 10, which is five polls, as a running measurement allows. I'm using the injected SecondsClock rather than the timer's own tick count, so tests can move time forward by hand and call CheckSilence directly. lastHeard_ starts at start_, so a module that is silent from the very beginning is also caught. Finish stops the timer, which keeps later ticks from touching a finished session. Callers then have to handle the new end. AssistedSteps::Point probably needs a switch with its own stop reason and message. A test should pin that the point ends as silent after the limit, and not before while chains keep coming.